The program can end in several ways at once: a console quit, a shutdown signal, a fatal stop of the sample loop, a fatal error in the I/O facade, or a failure of the task framework. Today only the quit and the signal are coordinated. A fatal stop can race them and lose its exit status. Console motor commands typed meanwhile can raise the enable line again after a stop has begun. A fatal report stuck on a blocked standard output must not delay making the motor safe. What is wanted is exactly one exit that keeps the first end's status, with the motor disabled at 0 V from the moment any stop begins. Tests should prove all of this.

Today `ShutdownAfterQuit` and the signal thread share one flag, `shuttingDown`. The first of them runs `Shutdown` and the other backs off: the signal thread returns, and the quit sleeps for ever. The loop's fatal stops and `IoHardware::Fatal` know nothing of that flag. They stop the motor, print, and call `std::exit(0)` themselves, so two threads can each reach `exit()` and either status can win. Nothing marks the motor as stopped either. A console thread running `MainProcessCommand('m', ...)` can still set MOTOR_ENABLE high or write MOTOR_CMD after the stop has written them low.

The other files move every end onto one claim: `platform::ClaimEnd`, `WaitForEnd` and `FinishEnd`. They also add `IoHardware::StopMotor`, which sets `motorStopBegun`, and from then on the facade forces MOTOR_CMD to 0 V and MOTOR_ENABLE to 0. That is sturdier than adding more flags at each call site, because every writer goes through the facade. So my work here is the tests that pin the new behaviour down.

The existing test `SignalDuringTheQuitsShutdownKeepsStatusZero` no longer fits. `ShutdownAfterQuit` now ends the process itself, so a `kill` sent after it returns never runs. The signal has to land inside the quit's 10 ms wait instead. I hook the enable-low write on MOTOR_ENABLE's port, filter it to the quitting thread with `pthread_equal`, and raise SIGTERM there. The expected output becomes empty and the status stays 0.

`LastMotorCode` assumes the three MOTOR_CMD writes are adjacent in the log: low byte at 0x300, channel 0 at 0x302, high nibble at 0x301. With the loop scanning and a console thread typing, other accesses fall between them. The helper should therefore search backward from the 0x302 write for the latest write to 0x300, and forward for the next write to 0x301.

To trigger a loop fatal stop on demand, I switch `cameraOn` on with no vision computer. FRAME_TOGGLE at 0x305 never changes, and the loop fails with "Frame not received -". Only the loop reads that port, so the first reader identifies the loop thread. An enable-low write from that thread after 600 or more reads is the stop's own.

A parameterised `StopGate` test covers each end: the loop's fatal stop, a quit, a facade fatal (an out-of-range analog channel 8), and `FatalExit` with status 1. While it runs, "m" is typed forever on a detached thread. An atexit hook reports the count of enable raises after the stop, the last enable bit, and the last MOTOR_CMD code. The expected values are 0, 0 and 2048.

A second test, `FatalStopReport`, blocks standard output with a full pipe so the report waits for ever. It makes the hand's encoder count run away so the loop drives MOTOR_CMD until the current cut-out stops it. Then it checks that the boards still show enable low and code 2048, reporting through `dprintf(2)`.

`OneExit` orders a fatal stop and a SIGTERM both ways, and adds a quit after them. Standard output is blocked, and a forked reader releases it 300 ms later and copies it to stderr. If the fatal stop comes first, the expected result is status 0 with the "Error: Frame not received" line. If the signal comes first, the expected result is 128+SIGTERM and only the "actual sample rate 800.000000" line, which is probably printed at exit; this must hold even though the later ends have had time to run `exit()`.